Cell edits reach the sheet two ways. A formula-bar edit goes through the document. An in-cell edit is written by the grid itself before the document hears of it. Every edit, from either box, should enter the document once, with one set of rules. Then storing, redrawing, updating the other box and the change check stay consistent.

Today formulaBarEdited stores the user's bytes when given, then runs Genislik and changeCheck. The in-cell path is split. SheetGrid::commitEditor converts the editor text with the codec, restores the editor when conversion fails, writes the sheet and redraws when the bytes differ, and then emits setEditText. The document's cellEdited(col, row) only asks the view to mirrorCell and runs Genislik. So the grid needs a mutable Sheet, and the storing rules live in the widget rather than the document. I'll merge both paths into one cellEdited that takes optional bytes and an edit source.

From the in-cell editor, missing bytes or bytes equal to the cell are no edit. Either the editor left a cell it had already stored, or the codec refused its text. Then the bar mirrors the cell and Genislik runs, as before. Otherwise the bytes become the cell. A new view hook, showEditedCell, lets the grid redraw and the other box show the cell without its own change handling. Then Genislik and changeCheck run. The grid gets a const Sheet and a plain redrawCell, and commitEditor just emits the editor text. The receiver of that signal has to turn it into bytes, probably through the codec. I still need to check how it handles the read-only huge-cell case, so that a partial cell is never written. The headless view forwards typeInCell to the document. Tests should pin three things. Retyping the same text logs mirrorCell and leaves the cell unchanged. New text is stored, shows in the bar without a mirrorCell entry, and marks the sheet modified. Formula-bar typing still stores its text.